Only run-time pool threads get the guarded start today. They set up their thread-local state before taking work, and the start is reported refused when the system has no memory for it. Other kernel threads, the logging delivery thread among them, don't get this guard. glibc can end the whole process when it later needs memory for a thread's block and is refused. Every kernel thread should start the same guarded way. A refused thread should run nothing and be gone by the time its start returns.

Right now the guarded start lives entirely inside Scheduler::start_thread_locked and thread_main. The starter makes a StartGate and creates the thread, then waits on a condition variable. The thread names itself and checks the ThreadSetUp fault point, then calls set_up_thread_locals and posts an outcome. If the set-up is refused it calls end_thread and returns, the starter keeps ThreadStart, and ENOMEM is reported. Because this is tied to ThreadStart, nothing else can reuse it. The logging bridge also touches a plain thread_local on its own thread. I'll lift this into a general start_thread(thread, attr, name, body, arg) declared in the runtime header next to set_up_thread_locals. It returns 0 or the error number. On a refused set-up it joins the thread itself, so the thread has ended when the call returns and body never runs. thread_main then only runs after set-up succeeds, and the name and gate fields drop out of ThreadStart. I'm choosing one helper over copying the gate into each caller so every kernel thread shares one code path.

The test should start a bare pthread through start_thread with ThreadSetUp armed. It should check that ENOMEM comes back, that the body never wrote its marker, and that no thread named "rt-own-start" is still alive. Then it disarms the fault and starts again, joins, and checks that the body ran under that name. The fault-point comment needs to say it covers any kernel thread, not just run-time threads. The logging thread's thread_local probably needs to be static TLS so it is there from the thread's creation. Its Python thread state should also handle a refusal, and a refused start there should leave the records waiting for the next attempt.